The test names across the suite are German PascalCase phrases such as KartennameIstDerDateinameOhneEndung, while the comments above them are English. That makes test output and filters harder to read for anyone not fluent in German. Test case names should become short English phrases that match what each comment describes. Suite names and behaviour stay as they are.

Each test in the Bildplan suite carries an English comment stating the behaviour under test, but the test name restates it in German PascalCase. I want the name to read like the comment in English, so I rename KartennameIstDerDateinameOhneEndung, BilderWerdenInDerGegebenenReihenfolgeNummeriert and AnzahlFehlerNenntDenGrund to English lowerCamelCase phrases. I keep the suite name Bildplan as it is, since the suite names elsewhere (Brettwahl, Befehlszeile, Spielschreiber and others) also stay German and name the units under test. I also leave untouched the local identifiers like faelle and quellen, and the German expected messages, because those are the actual product text.

Nothing about behaviour changes, so no new test is needed. The same renaming has to happen consistently in the other test files so the style is uniform. I also need to check that no CI filter, ctest registration or script refers to a test by its old name, because such a reference would quietly stop matching.